Our shared test helpers (reading and writing files, temporary directories, data-file rows, test-data paths, CPU time allowances, GUI fixtures) live in a namespace called `testing` inside `livrano`. That name is the same as GoogleTest's own namespace. Inside our tests, `testing::` therefore probably finds our helpers and hides GoogleTest's names, which makes matchers and other framework names awkward or confusing to use. Please give the helpers a distinct namespace name (`testkit`) and update every test that uses them, with no change in test behaviour.

This test file, like the profile tests, pulls `readFile`, `TempDir` and `writeFile` in through using-declarations on `testing::`, and calls `testing::dataRows` directly for the blowfish.txt sections "ecb", "container" and "progress". Because these lookups happen inside `namespace livrano`, `testing` probably resolves to our own `livrano::testing` rather than GoogleTest's `::testing`. Our name then shadows the framework's. Anyone wanting a GoogleTest matcher or base class has to write `::testing::`, and a reader cannot tell which library a `testing::` call belongs to.

Renaming our namespace is the clean fix. Qualifying every GoogleTest use with `::` would leave the trap in place for the next test written. An alias would keep both names alive and keep the confusion. I'm picking `testkit` because it is short and no longer clashes with anything in GoogleTest. This is a pure rename, so the using-declarations and the `dataRows` calls change prefix only. The test bodies, data files and section names stay exactly as they are.

Other places need the same change. The header and source that declare the helpers must switch namespace, and that still needs a look. Every other test must follow: the profile tests (`testData`, `dataRows`, `cpuSecondsAllowed`), the save watcher, the file-location tests, the TransForm tests, and the main window tests with `clickButton`, `GuiInstallation` and `RepaintWorld`. No new test is needed. The suite compiling and passing unchanged is the check, and a repo-wide search for leftover `testing::` helper uses should come back empty apart from GoogleTest's own names.